A search over the database takes and drops the read lock once for every record it reads, and that is costly. Reads should share one lock across each run of ten between progress updates. The lock must never be held while the search window runs or after the search stops, so that other stations can still write.

Today each GetRecord takes its own read lock, so a search pays one acquire and release per record. The fix lives in TVtaDB. I give it a held read scope, readHold_, which is a unique_ptr to TReadScope. BeginRead checks that the database is open and creates the scope; EndRead resets it. BeginRead returns true at once if a scope is already held, and EndRead on an empty holder does nothing, so both can be called repeatedly. If the lock can't be taken, BeginRead remembers the ETableException and returns false, and the reads fall back to locking one by one. CloseAll has to call EndRead so the lock is not left open at close.

I could have used BeginBatch, but it takes the whole lock for the entire pass and would block writers while the progress window runs. So RunSearch gets an optional HoldReads hook instead. It is released before every Progress call and also, through a destructor, on a stop. A test should check the order of events: holds come in tens, Progress is only ever called with no hold, and the final partial run is released.